When the mouse is plugged in but its hidraw node cannot be opened, the CLI only says no mouse was found and guesses that the user may lack access. It should instead say which node was found and the system's reason it stayed shut. For a permission refusal it should also say how to fix it, so users do not chase a missing device.

Today CliSession::ReportMissingMouse always prints one fixed error: no model was found. It adds a hint about plugging the mouse in and hidraw access, unless a virtual folder is set. The connector is about to record each command interface it fails to open, with the path and the system's reason, through the manager's AddRefused. The backend also gets Unavailable() for when enumeration itself cannot start. Both are shared with the GUI main and `list`, so the wording should come from one helper, DescribeUnopenedMouse, given the manager, the model name and the backend's failure text. The CLI joins the helper's lines with newlines into a single out_.Error call.

If the helper returns nothing, the old message must still appear unchanged. If backend_ is null, an empty string is passed so nothing breaks. The connector test covers the wording. I should still check by hand that a plain missing mouse keeps the original text.